Workspaces with many histogram pages use far too much memory. Every page counts its histograms and keeps bins and points for all its plots, even when it sits in a hidden tab. With pages of a million bins this adds up fast. A hidden histogram page should hold nothing heavy until it is shown, exported or printed, and should let go of it again when it leaves the screen. Its bin settings and its errors for bad plots should still come out exactly as they do today.

Feeding columns to pages with many plots is also slow. It should not redo work that plots share.

Today, `ApplyColumns` on a histogram page calls `ApplyHistogram` for every plot with data. Each call checks the bin count, works out the counted rows, lets the data choose the bins if wanted, fills `h.counts` with `nBin` entries and hands the bars to the plot. Nothing depends on whether the page is visible. A workspace with several pages of a million bins and a few plots each keeps all of those counts and points alive, though one page is on the screen at a time. The XY path has its own costs. Each plot gets `TakePoints(..., true)`, which probably refits the axes after every plot, so the fitting goes over every plot fed before it. `PrepareXy` also builds coarser copies separately for plots that show the very same rows of the same column against the same X.

For histograms, I split the apply in two when the page stands in a tab strip and is not visible. At apply time it only remembers the column set, clears the plots' points, and runs the checks the full apply would run: the column lookup and the bin count. It also lets the data choose bins then, so `BinWidth`, `nBin` and `Offset` read the same whether or not the page was ever shown. The full counting runs later, from the show event and before drawing for export or print. A hide lets the counts and points go again, but keeps the columns for the next build. To share code with `ApplyHistogram`, I pull the bin check, the counted-row span and the bin choice into small helpers.

Errors are the delicate part. The existing contract says plots before a failing one keep their new points. If the deferred check throws on some plot, I remember that plot and rethrow. The later build stops at it, so exactly the plots before it get counted, as an immediate apply would do. Each new apply resets the remembered columns, the stop and the built flag. An apply on an XY page drops any histogram counts. The build also returns early once done, without columns, or when the page is no longer a histogram.

For the axes, I feed every plot without fitting and then fit once through `m_graph->PointsChanged` with the whole list. The histogram build needs to fit even when a later plot throws, so I put the call in a small guard's destructor. The histogram's `SetPoints` no longer fits per plot either.

For shared copies, I key feeds by column pointer, X column pointer, first and end row. I prepare only the last feed of each key, then point every feed at the prepared result of its key's last one, after any failure has been rethrown. Using the last one keeps the rule that the column ends up with the later plot's X values. The list that decides whether threads may run apart is built from the prepared feeds only, and so is the thread count.

The wiring of `showEvent`, `hideEvent`, `GetPicture` and `PrintPage` to build and release still needs doing in the page's other source file. A test should check the following:
- Plots with the same rows of one column get the same levels object.
- A different column, start or X column gets its own levels.
- The column keeps the last plot's X values.
- Both automatic axes cover every plot.
- With several million-bin pages in a tab widget, only the current page has bins built.
- Switching tabs builds the new page and releases the old one.
- Drawing a hidden page builds it for the draw.